The course window's "open folder" button does not behave like the main window's. It launches xdg-open directly on the output folder and shows its own failure message. It should open the same folder the same way, with the same failure report, and the window should not wait on the opener.

In handle_control, course_open_folder_button calls launcher_.start_program("xdg-open", …) with generator::output_folder exactly as stored. When that call returns 0, it shows texts::course_folder_not_opened. The main open_folder_button instead goes through open_outside. It trims the last character of output_folder, probably a trailing separator, and passes texts::folder_not_opened. So one folder is opened in two different ways, with two messages. The course button also hardcodes a specific opener program and decides on the spot whether the launch failed. course_help_button has the same duplication: it sits in its own case that only calls open_help().

I'll fold both course buttons into the existing cases as fallthrough labels instead of copying open_outside into a second case. That way any later change to how folders are opened or errors are reported reaches both buttons. I'll add a comment saying the opener reports success later and the window does not block.

texts::course_folder_not_opened may now be unused, and that needs a look. A test should check that both folder buttons pass the same trimmed path and error text to open_outside, and that both help buttons call open_help.